The logic for carrying a variable to and from the device, and the "device did not answer or is not a Veltra 50" error, currently lives privately in separate programs. Both tools should share one definition so they classify devices and report failures consistently.

Right now this file defines its own `DeviceProblem`, a `std::runtime_error` used when the device does not answer or is not a Veltra 50. Its comment says that case means one line of output and exit code 1. Another program keeps its own private helpers for carrying variables: `RouteFor`, which finds the first transaction of a read or write command that carries a variable, plus `HexNumber` and the operation constants. I am moving that material into one shared header that both programs include. Once this file includes it, the local `DeviceProblem` becomes a duplicate and could clash or be ambiguous. So I drop it here and rely on the shared one, rather than keeping two copies that could drift apart.

I still need to check that the shared `DeviceProblem` derives from `std::runtime_error` in the same way, and that it lives in a namespace where the existing throws and catches here still resolve to it. The catch site that prints one line and returns 1 has to keep working without changes. A test should pin down two things. A device that does not answer, and a device of the wrong kind, should each still give a single line and exit code 1. Identification by tag or by polling address should behave as it did before.